Printed listings lose text. A long file name, and the date after it, runs off the right edge of the page, because the layout only knows the page height and never wraps. The output also prints right up to the paper edge, where many printers cannot put ink. Long text should wrap onto following lines within the printable width, so nothing is cut off.

At present, listingMetrics takes only the printable page height. listingPages can therefore check only whether a line fits vertically. When a name reaches past column 70, its date goes to the next line. Text wider than the page itself simply overflows. I am changing the signature to take a QSizeF of the printable area and adding pageWidth to ListingMetrics. That lets the layout wrap text that is wider than the rest of the line onto further lines starting at column 5. The column-70 rule then applies to the last wrapped line of the name. A whole row moves to the next page if it does not fit on the rest of the current one, so a wrapped name is never split across pages. I also need to update the callers: the printing code passes printer width and height, and the benchmark builds metrics directly with a character-count textWidth and huge page sizes.

Tests should pin down several cases. A name exactly as wide as the space available should not wrap. A single word longer than a whole line needs a sensible result. A date should follow a wrapped name's final line. A multi-line row near the page bottom should start a new page. Printing should reserve margins on the printer before drawing, taking the largest of 15 mm, the current margin and the printer's minimum.